The repair tool's reports understate what a salvage loses. When a leaf page is destroyed beyond recognition, or the header cannot be read at all, the tool can still print "sound" and exit 0, even though records or header values are gone. The message about pages "of no known kind" does not say whether records went with them. It also never says how many records could not be recovered against what the header counts. Separately, verify's "pages read" figure is really page visits. I want the output and exit status to state every loss and guess plainly, so that scripts relying on exit 3 are not misled.

Today Salvage decides on exit 3 from three things: summary.damagedPages, summary.piecesSetAside and summary.headerGuessed. A destroyed page that no longer looks like any kind is counted in unknownPages. It gets one hedged line saying that inner nodes lose nothing and leaves lose their records. That line never says which case happened, and it does not affect the exit status. A header that cannot be read is not mentioned at all. So a salvage that dropped a whole leaf, or every header value, can end in "sound" and 0. In Verify, the figure printed as "pages read" is seen.pagesSeen. That counts a page once on its level's walk and again for each lookup passing it, so it is larger than the file.

The library side is being taught to tell these cases apart. A destroyed page that its neighbours name as a leaf now goes into damagedPages. One that nothing names goes into unknownPages and is treated as an inner node. One that nothing links to while a leaf chain is broken goes into undecidedPages, because nobody can say whether it held records. The summary also gains headerLost, recordsCounted (the damaged header's record count), numberedRecovered, numberedSetAside and recordsLost. The tool has to consume all of these, or the library's extra precision never reaches the user.

For Verify, I keep file.pageCount before IdxClose and print both numbers: pages and page visits. I also add a comment explaining why they differ. I keep the visit count rather than dropping it, because it still says how much work verify did.

For Salvage, I replace the single unknown-pages line with two messages. The first says these destroyed pages held no records. The second says an undecided page may have held records because a leaf chain is missing. I add a line when headerLost is set, naming what was not carried over: record numbers, record count, user data and key types. I add a summary line for records not recovered: set aside plus lost. When the header counted numbered records, that line also gives the count and how many came back, whole or as first pieces added. recordsLost only covers numbered records, since only those are counted in the header. Records lying wholly on a damaged leaf without a number leave no trace. So when there are damaged pages and recordsLost is zero, I print that those records are lost and the file cannot say how many. That way the reader is not left thinking zero lost means nothing lost. When recordsLost is nonzero, the line above already gives a figure, and I leave the extra sentence out.

The exit condition widens in two ways. Losses now include recordsLost and headerLost alongside damaged pages and pieces set aside. Guesses now include undecidedPages alongside headerGuessed. Both kinds still end in exit 3, and the final message distinguishes "records or header values were lost or set aside" from "header values or page kinds were guessed". The top-of-file comment on exit statuses has to list the new reasons. Edge cases follow from this. When the header is lost, recordsCounted stays zero, so the "header counts" clause is skipped and no bogus lost count appears. A file with only undecided pages exits 3 as a guess, not a loss.

Tests should pin down several things. The tool should exit 3, not 0, when only the header is unreadable. It should exit 3 when only undecided pages exist. It should exit 3 when numbered records are missing, and the not-recovered line should show the set-aside and lost split. Verify's output should report the page count separately from the visit count. The library test now expects a destroyed leaf named by its neighbours to show up as damagedPages with IDX_ERR_DAMAGED_NODE. A tool-level check that such a salvage ends in 3 would match that.